The walker in LocationWalker::walk seeds its pending stack with a single dense line that queues the root read and builds the first WalkedFolder all at once, and the file pulls in a header it does not use. The seeding should be readable, with the unused include dropped and the walk's behaviour unchanged.

Today the root is queued on the FolderReadAhead and its task is taken with front(). That task is then wrapped in a WalkedFolder with the root path and the flag set to true, and pushed onto pending, all in one statement nested inside push_back. It works, but the reader has to unpick a queue call, an initializer list and an aggregate in one breath. I'll pull the task into a named const FolderReadAhead::TaskPtr, rootTask, and push the WalkedFolder built from it. The order of operations is the same, since queue still runs before the push. I keep the vector-returning queue API as it is and do not add a single-request overload just for this one call.

The file includes iterator, but nothing left in this function obviously needs it. I'll drop it and keep vector. Other includes may reach iterator indirectly, so the build will confirm that nothing breaks. Nothing here changes behaviour, so the existing walker tests should pass as they are. No new test is needed.